In the size grade window of the direct purchase amendment, a buyer often types a grade line and clicks Grava while the grid's cell editor is still open. The contents of that open editor are not handled reliably as part of the line. An invalid destination typed there should be refused, with the window and the line left on screen. Once it is corrected, Grava should store the line and close the window. Also, a destination such as "1, " slips past the loose-comma check only because of a trailing blank. It should get the same message as "1,".

Two gaps in the grade window need fixing and pinning down in tests. The first is in destination validation inside buildGradeDatasets. The value is trimmed for the emptiness check and for splitting into entries. The leading and trailing comma checks, though, look at the raw `destination`, and so does the count of destinations. "1, " therefore does not end with a comma as far as the check is concerned. It only fails later as an empty entry, with a less helpful message, and the raw count always equals the trimmed one. I want the start, end and count checks to use `trimmed`. Blanks around the list should not hide a loose comma: "1, " names one warehouse and should be refused with "O campo destino não poderá finalizar-se com o caracter \",\" !". I am adding that case to the existing destination table next to "1,".

The second gap is the open cell editor. Today B_GravaClick moves focus to AdrockDateTimeEdit1 and then calls the base handler. B_NovoClick and B_SairClick do similar focus games. This relies on a focus change committing whatever the grid editor holds, which is indirect. Whether a mouse click on Grava actually gets the typed "9" into DESTINO before validation is not something I want to leave to focus order. Rather than add another focus shuffle, I will give the grade form an explicit step. It tells DBGrid1 to finish editing, so the editor's text becomes part of the line. If the dataset is still in Insert and nothing was typed into it, the untyped line is cancelled: no size quantities, no destination, no complement and no unit value. Otherwise the sizes are summed and the line is posted. A refusal from post then stops the caller, and the line stays visible for correction. That replaces the focus-based overrides.

The edge cases are what matter here. An empty line opened by Enter must not be posted or refused on Grava or on leaving. The earlier test already expects the empty last line to be dropped. A refused post must not save the item either. The item's stored quantity should stay 0 until a valid grade line exists. After the refusal, the buyer types a new destination in the same cell, again with the editor left open. The second Grava must pick that value up and succeed.

So the new test drives the grid with real key clicks. It presses Enter for a new line, types "2" in the first size, and presses Enter four times to reach Destino past Total. It types "9" and clicks B_Grava with the mouse. At that point it expects exactly "Destino 9 não é válido.", the window still visible, DESTINO holding "9", and the line's stored quantidade still 0. It then types "1" and clicks Grava again. Finally it checks item_compra_grade for tipo 2 with t1 = 2 and destino "1", the line quantity at 2, and F_Compra_Direta_Altera_Item_Grade cleared, meaning the window is gone.

The order amendment tests also move toward typing fields as a buyer would. The modal helper is probably worth extending so an act can wait for a window on top of one already shown.